When no file chooser is installed, pressing a save or load button tells the user "No file chooser found…" in a bubble. The bubble already sits under the preset strip, but nothing links it to the button that was pressed. From the morph pad's action bar, such as its save-blend button, the bubble gives no sign of where it came from at all. The notice should point at the control that opened the prompt: its arrow should aim at the button pressed and its tip should touch that button. It should also stay inside the editor and clear of the tab labels.

Today the bubble always draws its arrow at the middle of whichever side carries it. DrawBubble uses r.MW() or r.MH() for that position. A notice raised by a prompt only knows the caller it was shown for. For the preset strip, the test only checks that the bubble's caller is the strip, that it sits below the strip's bottom, and that it stays inside the editor and clear of the tab labels. When the strip's zones are narrow buttons, a centred arrow lands between them. For the morph pad the bubble has no particular place at all. The cause is that the notice has no anchor rectangle to aim at, and the bubble cannot put its arrow anywhere but the middle of a side.

The bubble needs a way to place its arrow along a side. I give IBubbleControl an arrow position, mArrowAt. It is reset to -1 in ShowBubble, and ArrowPosition(body) clamps it between the rounded corners, allowing for half the arrow's width. When the value is unset, or the side is too short to hold the arrow, it falls back to the centre. The existing tooltip path keeps centring because showTooltip also resets mArrowAt.

On top of that, TooltipBubbleControl gets a way to point at a rectangle within a room. It centres the bubble on the anchor's horizontal middle, clamped to the room. It goes below the anchor when the bubble fits under it, or when there is no room above, and otherwise above. The arrow is north or south to match, and the tip touches the anchor. Graphics track the prompt's opener through GetPromptOpener, and the platform notice shows beside that control. When the opener is removed before the notice arrives, the notice falls back to the left edge.

The strip and the pad need to supply the button's rectangle rather than the whole control. That is strip->zoneRect(zone) for the strip and the pad's action button rect for the pad. I could anchor to the caller's whole rect, but for the pad that would point at the centre of a large surface, not at the button pressed.

Several edge cases matter. A bubble near the editor's edge is shifted sideways, but the clamp keeps its arrow on the anchor as long as the side is long enough. If the arrow cannot reach the anchor, it is clamped to the nearest end of the side. For the pad, the button may sit low, so the bubble may flip above and point south. Its tip then rests on the button's top instead of its bottom. The pad test therefore accepts either direction and checks that the tip lies between button.T and button.B. The tab-label clearance check still has to hold after the bubble is placed.

The tests pin this down. In the strip test, for rows pressed on a zone, the arrow is north, the arrow position falls within the zone's L and R, and the bubble's top equals the zone's bottom. A new test opens the morph pad and puts the pad into editing so the action bar shows. It clicks the save-blend action with the notice set and expects the bubble's caller to be the pad. The arrow must fall within the button's width, with the tip inside the button, and the bubble must stay clear of the tab labels. The strip test keeps the existing timing, where hover help takes the bubble back only after a file message's wait.